After a large load, the first sort by name in either center list stalls, because every row's collation sort key gets made at that moment. The operator should not feel that pause. The keys should be ready by the time they ask for a name sort, without slowing the load itself or blocking input for long.

Today CenterItem::nameKey is filled lazily. makeNameKeys runs when rows are first sorted by name, and it calls m_collator.sortKey on each name, case-folded when m_foldForKeys is set. With thousands of rows, all that work lands on the operator's first click. Making the keys inside fill() would only move the stall into the load, so I want to make them after the load, in small slices, while the event loop is idle. The model gets a bounded routine that keys up to a given number of unkeyed rows and reports whether every row now has one. CrossReference drives it with a zero-interval QTimer, doing a fixed slice of the first list on each tick, and of the second only once the first is fully keyed. I pull the key computation out into nameKeyOf so the lazy path and the idle path make identical keys. A sort that comes first still works, because makeNameKeys skips rows that are already keyed.

The timer must stop in beginLoad and fail, since those clear the lists, and it starts in fill. setCollation probably resets the keys, so it restarts the timer when either list holds rows. The slice count is zero-based, so a budget of N keys exactly N rows. A test should load a few thousand ids, check that no row is keyed right after the load, and then check that every row in both lists ends up keyed once the event loop runs.